The console's text view keeps pointers into its tab's text buffer between frames. When a full buffer drops its oldest line for a new one, or when the buffer is destroyed, those pointers dangle. A drag, selection or draw before the next rebuild then reads freed lines. The view should always work on the lines that currently exist. When its buffer goes away, it should simply show nothing.

Today the text buffer does not know who holds pointers into its lines. Because of that, removeLine and the destructor free lines the view still references. Its Lines hold pointers into freed TTextLine objects until something calls update. The only signals are flags like ViewLayoutValid and ViewChanged, which the view has to poll. A destroyed buffer cannot be polled at all.

My plan is a small observer interface in the buffer header, with one callback for "lines removed" and one for "buffer deleted". The buffer keeps a vector of attached views, and attach ignores duplicates and null. The destructor is protected and non-virtual, because the buffer never owns a view.

Rebuilding on every removal would be wasteful: a full buffer drops a line with each add. So the view should only mark itself stale and rebuild lazily in draw, positionAt and the selection calls. On deletion it must clear its pointer and its lines.

In the buffer destructor I move the vector out before the callbacks run, in case a callback detaches. Tests should cover a drag right after a line drops, and a buffer being reset under the view.